Today the only way to learn which shared components an installation flagged is to run the whole settings cleanup and watch what it releases. I want that list readable on its own, in release order, so callers and tests can check it without side effects.

Right now this header exposes the administrator gate, DeleteUserKeyTree, and CleanupInstallation. CleanupInstallation removes the per-user settings, releases the shared components the installation flagged, and removes the shared area once no component is left. Deciding which components are flagged is buried inside that pass, so anything that needs the list has to trigger real removals. I am moving that decision out into a pure query that returns the component names as a vector, in the order they get released. I prefer this to adding a dry-run switch to CleanupInstallation because the cleanup itself can probably live beside the shared-component work and simply consume the list. The header needs <vector>, and every caller of CleanupInstallation still needs a look.

The key edge case is the gate. When "UseSharedFiles" is not exactly "TRUE", the list is empty, even if per-component flags exist. Tests should pin down that exact-match rule, the order of the result, and how odd flag values are treated, such as an empty UseSharedMSHelp string or a DWORD UseSharedImages. The tests are also moving from the k-prefixed names to the new constant names, for example UseSharedData and DataComponent.